Saving a run file writes it beside its target and gives it the target name only once it is complete. At that last step a regular file that has appeared at the target name in the meantime is silently overwritten. Only links are spared, and even that is checked before the move rather than by it. Nothing already at the target name should ever be replaced. When the name is taken, the partial file should be removed and the user told which name is in the way. A partial file that cannot be registered as ours right after it is created should be abandoned at once, with a disk-full or general write error.

Today CreateZozFromImage builds the temporary name by appending ".part" to m_zozPath and opens it. A failed open already reports a taken name or "Error opening file". At the end it skips the move if m_writeFailed is set or if platform::IsLink says the target is a link. Otherwise it calls platform::MoveFileReplace. That call happily replaces a regular file someone put at the target while we were writing. The IsLink test is a separate look before the move, so a link can still slip in between the check and the rename. On any failure we delete the temporary file and warn about disk space or, probably, a general error, but never that the name itself was taken.

The fix is to make the rename refuse an existing target by itself, using platform::MoveFileNoReplace. That gives up on the target only when the filesystem says it is occupied, and it covers links and regular files the same way, so IsLink goes. I read errno == EEXIST straight after the failed move, before DeleteFile can overwrite it, and only when the write itself had not already failed. A taken name then gets NameInTheWayText for the target. Disk-full keeps its existing message.

There is also a hook, m_partMade, that receives the identity of the freshly created partial file, probably so that later cleanup can tell our partial files from anyone else's. If GetIdentity fails or the hook refuses, I abort the CFile, reset it, delete the partial, clear m_tempPath and stop. I take ENOSPC or EDQUOT from errno before Abort, choose NoSpaceLeftText over "Error writing file", and set m_writeDiskFull. When the hook returns false without a system call failing, errno may be stale. Whether the hook sets errno needs a look. The temporary name now comes from RunFilePartName, so whatever else recognises partial files builds the same name.

Tests should pin down several cases. A regular file created at the target during the write survives byte for byte, leaves no partial behind, and produces the name-in-the-way message. A link at the target behaves the same way. A refusing m_partMade leaves no partial on disk. ENOSPC at that point yields the disk-full text with the directory of m_zozPath. A normal save still ends with only the target file present.